The view/slave image tests check the library's diagnostic output by searching stdout for hand-typed strings such as "errno is 0x20008\n" and "failed ...\n". Other test files do the same, and some even keep their own copy of the errno formatter. If a message's wording or an error code changes, these literals drift apart silently and each one has to be fixed by hand. I want every test to build its expected output from the library's own message texts and error codes, with the exact bytes pinned down in one place only.

In this file, three spots read captured stdout and look for literal text. The view-section recovery test looks for "errno is 0x20008\n". The two slave-recover tests look for "failed ...\n", one with EXPECT_NE on the result of qs_test::Captured and the other checking whether the text appears only when entriesTaken is zero. The 0x20008 is a raw number. Nothing in the test ties it to the name-mismatch status it stands for, so a reader has to decode it by hand.

The other test files are moving to a shared catalogue: message constants under qs::msg, plus qs_test::Errno and qs_test::Text helpers in the test support. A single Messages test holds the literal bytes, including "errno is 0x%x\n" and "failed ...\n". Here I replace the errno literal with qs_test::Errno(QS_DB_ERR_NAME_MISMATCH) and both "failed ...\n" searches with qs::msg::kFailed. I could add local using-declarations as the storage and table tests do, but there are only three uses, so fully qualified names keep the edit small.

This file probably needs the messages header included, unless test_support.h already pulls it in; I still need to check that. Errno returns a std::string and kFailed is a const char*, and std::string::find accepts both, so the checks behave as before. The assertions should match exactly what they matched before: the name-mismatch errno must appear, and the failure text must appear exactly when nothing was taken. Any drift in the texts themselves is caught by the catalogue test.